In the host session, the rule for moving the vehicle by one frame's travel is written out twice: once when a new frame begins and once when the session unloads. If one copy changes and the other does not, the final frame's travel can drift from every other frame. I want this rule kept in one place so both paths always agree, with no change in behaviour.

Today `BeginFrame` and `Unload` each test `options_.movePosition` and then call `MoveVehicle(model_, scenario_.frameMs)`. `BeginFrame` does this for the previous frame when `frame > 0`. `Unload` does it for the last frame when `nextFrame_ > 0`. The two conditions really answer different questions: "has a frame already run" is specific to each caller, while "is movement switched on, and by how much" is the same for both. I plan to pull only that shared part into a private helper, `TravelOneFrame`, declared in the class header, and leave the frame check with each caller. Putting the frame-count check inside the helper would mean passing a frame number it does not really need.

Behaviour should stay exactly the same. `Unload` still moves the vehicle before the "unload" trace line and before `detach()`. `BeginFrame` still moves it before clearing `textDrawn` and computing the tick. A test should check that with `movePosition` off the vehicle never moves, and that with it on a session of N frames moves it N times in total, counting the final move at unload. It should also check that no move happens when the session unloads before any frame has run.